When a network is backed by a loaded module, learning a single presentation always runs the module's learning loop once. The host then recomputes the presentation's error from the outputs. Modules can now export their own one-presentation learning call, `network_learn_presentation`, which returns that error, and the module network should use it when it is there. Modules built by generators that lack it must keep working exactly as today. Both paths need to produce results bit-identical to the run-time network: the same counter, dump, per-presentation errors and data. Tests should check each path against the run-time network.

Today `ModuleNetwork::learn` copies the input and target vectors and points the module's procedures at them. It then calls `network_learn_proc(1, ...)` with a pattern function that does nothing, and sums half the squared float differences of the outputs in double, stored as float, over the output count. That works because the update changes only the weights. But it duplicates in the host an error computation that a module can do itself. I want `check` to look up `network_learn_presentation` through `find` alongside the other optional symbols. `find` probably yields null when the symbol is absent, which should be confirmed. `learn` then calls it when present and falls back to the existing loop-plus-host-error path otherwise. Keeping the fallback, rather than requiring the symbol, matters because older generated modules must still load.

The built-in symbol table that backs the built-in module's descriptor needs the new entry. The test's own `nn_symbol` table needs it too, or the new path would never be exercised.

For the test, the comparison of the run-time network against the module should run twice. One pass sees every symbol. The other hides `network_learn_presentation` through `g_hidden`, which `nn_symbol` presumably uses to withhold a name; I should check that it does. Each pass builds a fresh module network from the descriptor with `network_query`, `nn_symbol` and `NN_DATA_SIZE`, so the lookup in `check` sees the current table. Each pass asserts equal counter, equal dump, and bit-equal errors and data, tagging failures with the hidden name. `g_hidden` must be cleared afterwards so the rest of the test sees the full table.

One subtlety is the counter. Initialization keeps it, and the built-in module's state is probably shared across every network made from its descriptor. So the second and third runs would start from whatever an earlier run counted. `run_as_host` therefore resets it with `set_counter(0)` after `initialize`, which makes every run start from the same counter.